The render benchmarks now measure the display pass with the device's kept layer on, which is its default. The room and table are taken from the layer instead of being drawn, because the camera stands while pieces move. That is the common case during a strike, but it hides what a frame costs when the camera moves and every batch has to be drawn. The paired display-pass benchmark and the paired name-label benchmark should also report medians, and the label cost ratio, with everything drawn every frame. Both conditions should be measured under the same machine load, so the two numbers can be compared.

The paired display-pass benchmark cycles through three kinds of blocks of kBlock frames each. Kind 0 is the GPU pass, kind 1 is the empty frame, and kind 2 is the old picture window raised in place of the screen. The first kSettle frames of each block are dropped. The block kind comes from `(frame / kBlock) % 3`. The screen is raised again at the start of a kind-0 block whenever frame > 0. With the device now keeping the static far end of the draw order by default, the GPU-pass medians only show the case where the camera stands. Nothing reports the case where the camera moves.

I could write a separate benchmark with the layer switched off. But that defeats the purpose of pairing, because blocks interleaved in one run see the same machine load and separate runs do not. So I'm adding a fourth block kind inside the same loop. Kind 3 runs the GPU pass with `SetKeepStatic(false)`, and its samples go into drawnPass and drawnScene. The modulus becomes 4. SetKeepStatic is called at the start of every block with `kind != 3`, so the layer turns back on when the next kind-0 block begins.

The window switching has to move as well. The picture window is raised for kind 2. Kind 3 follows it, so the screen must be raised again at the start of kind 3. Kind 0 now follows kind 3, which already has the screen on top. That means the old `kind == 0 && frame > 0` branch is no longer needed, and the switch happens on `kind == 3` instead. I need to check that the very first block still starts with the screen raised, as it did before, since it is probably raised when the screen is constructed. Each cycle now covers four blocks instead of three. I'm raising the iterations from 600 to 800 so each kind keeps enough counted frames. The new counters are median_pass_drawn_ms and median_scene_drawn_ms, and the header comment has to explain what they mean.

The name-label benchmark alternates shown and hidden labels every block. The labels stand still while the pieces move, so the kept layer holds them too, and the existing labels_ratio therefore measures the case with the layer on. I'm nesting a second alternation, `keep = (frame / kBlock / 2) % 2 == 0`. A keep period spans two blocks, so both shown and hidden blocks happen under each keep setting. SetKeepStatic(keep) is set at each block boundary. The kept samples feed the existing withMs, withoutMs and CPU vectors, and the drawn samples go into withDrawn and withoutDrawn. I won't collect CPU times for the drawn case, because only the ratio is wanted there. labels_ratio_drawn is guarded against a zero denominator in the same way as the other ratios. Iterations go from 400 to 800 so each of the four combinations still gets about as many frames as the two did before.

One edge case is that the layer probably needs a few unchanged frames before it starts keeping anything. After switching keep back on, the first frames may still draw everything. The kSettle frames dropped at each block start probably absorb part of that. I should check that StaticTail's warm-up fits inside them, and otherwise raise kSettle. A related risk is that a frame right after a switch mixes the two states. The device only starts from the layer over a whole clear, so the picture itself stays correct.

For verification, I'd run the benchmark and check that the drawn medians come out at or above the kept ones. I'd also look at LastKeptBatches during the drawn blocks: it should be zero there and nonzero in kind 0 once the blocks have settled. That confirms the switch actually reaches the device.